When two desks save contract vehicle lines for the same unit at the same moment, both can pass the availability checks and both get written, so the vehicle ends up double-booked. Saving a line should refuse the second desk instead, with a "try again" warning.

Right now quCtrVeiculoBeforePost opens a savepoint on IBTransaction1 and then calls VerificaDisponibilidadeVeiculo, followed by the date checks. These checks only read. Two transactions that run them at the same time each see the unit as free, and each posts its line. Nothing serialises them on the unit. The host side already has SegurarEquipamentoLocacao. It runs a no-op update on the AUGC20EV row, so the row stays locked until commit. If another desk holds the row and the update hits a lock, update or deadlock conflict, it shows the "em gravação em outra estação" warning with abort set. I want to call that right after the savepoint and before the availability check. Then the lock is taken before the read, and it is held until the transaction ends.

I skip the call when EVCODIGO is null, since there is no unit to lock. I also skip it when ACEVSITUACAO is "I". That status probably marks an inactive line that makes no claim on the vehicle, though its exact meaning still needs a look. I am not using TomarEquipamentoLocacao here. It also looks up other AATC05ACIT items, which is a different check. A test should hold the unit's row from a second transaction, then post a line for that unit and expect the abort warning. It should also check that a line with situation "I" or a null unit posts without taking the lock.